Ventoria only reads fans and temperatures through the SMC, so on Apple silicon running Linux, where a kernel driver exposes those readings instead, the app shows nothing. It should read fans and sensors wherever the hardware offers them. Some of these sources cannot say whether a fan is forced or automatic. Today that gap would be read as "automatic", which raises false "fan not controlled" problems and hides stuck or off-target fans. The app, the CLI and the JSON output should all report the mode as unknown rather than guess.

Right now FanModel builds one shared SMCReader and hands it to FanReader, Thermals and, once Details opens, SensorCatalog. That ties every reader to SMC. If the SMCReader constructor throws SMCError, the model has no fans and no temperatures at all. I want the model to ask for read ports instead. It keeps only the temperature port, because the sensor catalog is built lazily from it in updateDetails. It passes the fan port to the reader and the temperature port to Thermals. The existing catch of SMCError stays where it is. The CLI paths (showFans, showTemperatures, watch, showSensors, handBack) get the same treatment so that nobody constructs SMCReader directly any more. On the helper side, openSMC gets the matching control ports.

The harder part is fan mode. FanReading gets a modeKnown flag that defaults to true, so SMC readings behave exactly as before. In checkFans, the fanNotControlled branch currently fires whenever a preset is active and fan->manual is false. With an unknown mode, manual is false but means nothing, so that branch must also require modeKnown. The fanStillForced branch only fires when manual is true, so it needs no guard. The off-target check is different. I deliberately do not skip it when the mode is unknown: the speed is the only evidence left, so offTarget should treat an unknown mode like a forced one. AlertPolicy's stuck-fan test gets the same relaxation.

Display follows from this. A single modeText helper returns "mode unknown", "forced" or "automatic", and the JSON "forced" field becomes null when the mode is unknown. Tests should check three things: no fanNotControlled problem for a fan with an unknown mode under a manual preset; off-target polls still counting for such a fan; and existing SMC behaviour unchanged when modeKnown is true.